Every round trip between the client and the Sublime process pays for a futex sleep and a wake-up system call on each side. That is true even when the peer answers within microseconds, which is the common case. The cost adds up over many small calls. I want a waiter on a multi-core machine to catch a prompt answer without going to sleep. On a machine with few CPUs, waiting must not starve the peer it is waiting for.

Today the event's wait returns at once if `signalled` is already set. Otherwise it computes a deadline, bumps `waiters`, and sleeps on the futex word. The peer must then notice the waiter and issue a wake syscall, and the sleeper has to be rescheduled. For request/reply traffic where the answer usually lands almost immediately, that sleep is pure overhead.

I'll add a short bounded spin ahead of the futex path. It runs in batches of relaxed loads with a pause, and takes the signal with an exchange only once the word reads 1, so the cache line isn't hammered with writes. The clock is checked once per batch, not per iteration. The spin is skipped when `timeoutMs` is zero, so a poll stays a poll. It is also disabled outright when `hardware_concurrency()` reports fewer than four CPUs, because on a tiny machine spinning steals the very time slice the peer needs to answer. A waiter that spins doesn't register in `waiters`, so a signal landing then is just picked up by the exchange, and the futex path is untouched once the spin expires. A pause helper is needed from a spin-wait header. A test should confirm that a signal set during the spin window is consumed exactly once.